Building a large table is slow. Each cell's value is converted to its column's unit and rounded one at a time, and the whole run happens on a single thread. Runs should go faster and be able to use several threads. The cells must come out exactly as they do now, including where a run stops early on an arithmetic error.

Today the run gets each cell from CellRule's per-cell accessor. That accessor applies the unit conversion through Apply and calls RoundForDisplay with a rounding flag, so the choice of conversion op and of rounding is re-decided for every value. Since the run is being restructured to work a column at a time over the quantity sets of an element, I want a bulk method. It takes a span of ResonanceValues and writes each value `stride` doubles apart into the row storage. The per-value branching is hoisted out: I switch once on the op and once on rounding, and pass lambdas into a single loop. Overflow still yields infinity, as it does today.

I copy operand, value_ and overflow_ into locals. A write through `out` could otherwise alias members, and that would stop the compiler from keeping them in registers. The declaration goes into the header, with span included. A test should check that one-thread and two-thread runs give identical cells, also when a run stops early on an error.